On booklet-style (carnê) remittances, the instalment number and total instalments are written into two-character slots at positions 75 and 77. A value wider than two digits is not rejected, so it can silently produce a wrong or misaligned record the bank may reject or misread. Such values should be refused with an error naming the field. Normal values and the blank-when-not-applicable behaviour stay as they are.

Right now the code builds `parcela` and `parcelas` as strings with `InteiroComZeros(..., 2)` when the title is a `tipCarne` and the count is at least 1, and otherwise uses an empty string. It then writes them as `kAlfa` into the 2-wide fields at 75 and 77. Zero-padding to two characters does nothing for a value of 100 or more. I expect it yields three digits, which a 2-wide alpha field probably truncates or lets spill. Either way, nothing names `Parcela` or `TotalParcelas` as the culprit.

The numeric entries in this record, such as `PercentualMulta`, already pass a numeric value (here `Centesimos(t.PercentualMulta)`) and a field name to `Escrever` with `kNum`. That path probably pads with zeros and checks the width itself. So I'll make each instalment field's type conditional: `kNum` with the integer and its name when it applies, `kBrancos` otherwise. That reuses the writer's checks instead of adding a second width check here. I still need to confirm that the entry type accepts a `TipoCampo` variable and ignores the value for `kBrancos`, and that `kNum` really refuses overflow. Tests should cover these cases: 5 gives "05", 99 gives "99", and 100 on a booklet raises an error mentioning the field name. A non-booklet title, or one with a count of 0, should get blanks.